Whenever a description list (the per-directory file that maps file names to descriptions) is changed, the whole list is written straight back to disk and synced. That happens on every single change. When one run describes or forwards many files in the same directory, this means a full rewrite and sync for each file, which is slow on large directories and slow disks. Callers that make a burst of changes should be able to keep them in memory and write the list once at the end. The ".BAK" backup must still be taken before the first change, and single changes should behave exactly as they do today.

Today every mutating path in DescriptionList ends the same way. Store, RemoveDescription and RenameDescription each call BeginChange, change entries_, and then return SaveDescriptions() ? kOk : kWriteFailed. SaveDescriptions renders the whole list and calls WriteFileAtomic, which syncs the temporary file and then the directory. BeginChange also writes the backup with WriteFileAtomic before the first change, so the first change costs two synced writes. A batch of N descriptions therefore costs N+1 full renders and N+1 synced writes, each syncing a file and its directory, of a file that only grows.

I want the save to stay the default and let a caller opt out of it. Two flags go into the class: holdSaves_, set by a HoldSaves() call, and unsaved_, which marks changes still held in memory. A private FinishChange replaces the repeated save expression in all three mutators. It either saves now or sets unsaved_ and returns kOk. FlushDescriptions returns true at once when nothing is pending. Otherwise it saves and clears unsaved_ only on success, so a failed flush can be tried again. Reset clears both flags, so a reused list starts with saves on again.

I prefer this to handing callers a way to skip SaveDescriptions, or adding a save flag to every mutator, because the mutators stay uniform and BeginChange still writes the backup before the first held change. The backup itself does not need its own sync. The list's own write comes after it and is synced. If a crash happens before that write, the list on disk is still the old one, so a lost backup harms nothing. WriteFileAtomic therefore gets an AtomicSync argument that defaults to kSync, and BeginChange passes kNone. The rename stays all-or-nothing either way. For batches that produce many unsynced writes across directories, SyncFileSystemsOf gives one syncfs per file system. Wiring that into callers is left for the batch code.

I also pull the "|"-to-CR conversion out of SetDescription into DescribeFile. A batch caller can then hold one open list and add many descriptions with the same line handling, without going through SetDescription, which reopens the directory's list each time. SetDescription keeps its report line and simply calls DescribeFile.

On edge cases: held changes on a list that failed to load or is read-only never get this far, because BeginChange returns kUnreadable first. If a caller holds saves and forgets to flush, the changes are lost. That is why hasUnsavedChanges() exists, and batch callers still need to be checked so that every early return flushes. A flush with nothing pending must not touch the file. Probably ResolveNoCase and ForwardFile are tuned in the same effort, but they are separate work.

Tests should pin down the following. Without HoldSaves, each Put, Remove and Rename is on disk right away, as before. With HoldSaves, the file on disk is unchanged after several changes, while the backup already exists and holds the list as it was loaded. FlushDescriptions then writes every change once and clears hasUnsavedChanges. A second flush returns true without writing. A flush whose write fails returns false and keeps the unsaved state. DescribeFile turns "|" into separate lines.